Route building runs great-circle distance in long double, and several callers need only the distance but pay for the azimuth as well. Make distance-only queries cheaper. The distance must stay identical to what the combined distance-and-azimuth call returns, so thinning and representative-point choices do not shift.

Today TGeoPointTrig keeps SinLat and CosLat as long double. DistanceAndAzimuth computes everything in long double: the longitude delta, the east and north components, and sigma through atan2. It then also takes a second atan2 and an fmod to get the azimuth. Callers that only compare distances, such as the thinning loop and RepresentativePoint, still pay for the wider arithmetic and the azimuth work. Double precision is accurate to far below a millimetre at Earth scale, so I am switching the cached trig values and the pi constant to double.

I want a distance-only entry point. Its value must be bit-identical to DistanceAndAzimuth's, not just close to it. Copying the formula into a second function risks drift, so I will factor the shared leg (east, north, sigma) into one inline helper that both functions call. The azimuth edge cases, where fmod wraps a tiny negative angle to 360, stay where they are. The call sites switch to the new function. The sphere test should assert exact equality (EXPECT_EQ) between the two distances.